The CSV line loader accepts cost fields it should refuse. Values such as "nan", "inf" or "-infinity", and numbers too large for single precision such as "1e39", can get through and spoil invoice totals. Each should be rejected with its file and line, like other bad fields, while the largest representable cost (3.4e38) still loads.

Today a bad cost such as an empty field is refused as "t.csv:2: cost \"\" is not a number". I still need to check how the cost is parsed, but it probably goes through a float parser that accepts the textual forms of NaN and infinity, and it may saturate or misreport a value beyond single-precision range. Any of these would reach the invoice sum and make the total meaningless. So I want two distinct refusals. A value the parser cannot fit into a float, like "1e39", gets the existing "is not a number" wording, since as a single-precision cost it is no number at all. A value that parses but is NaN or infinite gets "is not a finite number". I prefer checking at parse time over filtering at summing time because only the parser still knows the line.

The tests should pin both messages and the line prefix. The NaN case sits on line 3, after a valid record, so the line count is checked beyond the first record. "inf" and a signed "-infinity" are both included. I also want a boundary case: 3.4e38 sits just under the float maximum and must load with no error, so the range check is not too strict.